In a join condition, a bare logical column should get the dialect's true test ("=1", or "<>0" for Access) when it stands right after ON, AND, OR or NOT, but never for a table after a comma or the FULL of FULL JOIN. Today that rule is checked too early, before the whole word and any qualifiers in front of it (t.x) are known, so qualified operands in ON conditions can be handled wrongly. The rule should be judged on the complete word.

Right now `equals_one_possible` decides everything up front. For `Clause::from` it requires `in_on_`, an empty `cases_` stack, and `after_connector()`. But `after_connector` is about the word together with the qualifiers before it. When `equals_one_possible` runs, the qualified word is probably not complete yet, so the connector test can see the wrong thing. My fix is to keep only the cheap state checks in `equals_one_possible`: `in_on_` and an empty case stack for FROM. The connector test moves into `equals_one`, which runs once the word is known. There I check `followed_by_operator` first, then return early in FROM when `after_connector()` fails, and only then do the `list_item`, predicate and preceding-operator checks. Running `followed_by_operator` before `list_item` is a reordering of two early returns. Both only skip, so for a word that reaches the append the outcome is the same. I also turn the chain of ifs into a switch on `clause()`. SELECT still needs an open CASE at 'w'. WHERE still allows none or 'w'. GROUP still counts only inside HAVING.

A related scanner also needs a fix. Its `lone_logical` must stop a name's member chain at a dotted `.AND.`/`.OR.`, so that lx.AND. is not read as a member. It then no longer needs `w0`, and its declaration changes with it. Tests should cover ON t.lx AND u.ly getting the true test on both operands, and a table after a comma and FULL JOIN's FULL getting none. WHERE, HAVING and CASE WHEN in SELECT should behave as before.